When a coefficient in a network file is too large to fit 32 bits, the refusal message should name the value as it is written in the file, not as a reformatted double. The reader should also stop holding a dense metabolites × reactions table of doubles, since large networks waste memory on it. Out-of-memory while building the model should surface as an exception, not a crash.

Today the reader fills a dense metabolites × reactions vector of doubles, row by row, and build_model reads that table. That has two problems. Every zero costs memory. Only the double survives, so build_model cannot quote a coefficient the way the user typed it when its integer part overflows 32 bits. The equation reader can now keep each entry as a read_coefficient holding both the signed value and the original token text, with empty text for the implied 1. Entries go into a coefficient_table keyed by row and column. So network_file has to carry that table in place of the plain vector. I would rather switch to a table of named entries than keep a parallel vector of strings. A parallel vector would still be dense and would duplicate the indexing.

The header comment for build_model has to state the new message behaviour. It should also say that the dense tables it still allocates throw std::bad_alloc. build_model itself must iterate the table's entries and use the stored text in its error. When the text is empty, probably only the implied 1 applies, and that cannot overflow. A test should write a large coefficient such as one with a fraction or an exponent, and check that the message echoes it verbatim and that the status is 1.